Long file names in the learning list run past the width of their table cell and get clipped or overflow in an unreadable way. Each row's name should fit on one line in its cell, cut short cleanly when it is too long, so the list stays readable.

Right now NewLearnViewController::cellForRow gives each LearnTextCell the row's full fileName text, with no limit at all. A long server-side name is therefore laid out at whatever length it has, and nothing keeps it to the cell. The question list, the text view title and several order and profile labels have the same problem, and they are all getting one shared helper: ShortText::cut(text, lines, charsPerLine). I'll use that helper here instead of clipping locally or setting elide behaviour per widget, so every screen truncates the same way.

The character budget should come from the cell itself. LearnTextCell::kChars is the budget QuestionListViewController also uses for the same cell type, so the two lists stay in step. I'll allow one line. The change needs only the ShortText include and the one setText call. A test should pin down three cases: short names pass through unchanged, an over-long name is cut to fit one line of kChars, and the selection state is still set.